When building an EMF picture fails partway through, the sink's constructor throws, but the sink's destructor never runs. Any libUEMF tracking buffer or handle table it already allocated then leaks. The sink should release those buffers in every case: a normal destruction, and also a constructor that throws after allocating them. Otherwise repeated failed exports keep losing memory.

Right now EmfSink owns two raw libUEMF pointers, Track and Handles, as plain members and frees them in its own destructor with emf_free and emf_htable_free. The constructor opens the tracking buffer and the handle table, then appends the header setup records (map mode, text align and so on) through Append, which calls Fail on error, and Fail probably throws. When it throws, the object was never fully built. C++ therefore skips ~EmfSink and only destroys the base subobjects and members already built. The raw pointers have no destructors of their own, so both buffers leak.

I'll move the two pointers into a small non-copyable struct whose destructor does the freeing, and have EmfSink inherit from it privately. A completed base is destroyed during unwinding, so the cleanup runs whether construction finishes or not. Private inheritance keeps Track and Handles accessible by the same names, so the constructor, Finish and Append need no edits. EmfSink's own destructor and its deleted copy operations then go away; the base's deleted copy already blocks copying. A member wrapper would also work. But the base is constructed before the constructor body, so the pointers are null until libUEMF fills them, and the null checks cover a throw before either allocation. WmfSink has the same shape and gets the same treatment with wmf_free and wmf_htable_free. A test should force a failure inside the constructor and confirm no leak under a leak checker, and also check that normal export output is unchanged.